The header comment for kavu_llis_remove_artificial_fibs says only that bypassed wire LUTs stay in the netlist without fan-out. It should also say what state they are actually left in, and what check() reports about them until a sweep removes them, so callers are not surprised by those reports.

The comment currently says the bypassed "~llis" LUTs stay in the netlist without fan-out. That undersells the state they end up in. The function also disconnects each bypassed LUT's input, so the gate lingers as a dangling node, and its mask still reads an input that is no longer connected. Anyone calling check() between this pass and the next sweep will see complaints about those masks. With only the current wording, that looks like real corruption rather than expected transient state. I want the comment to say plainly that the LUTs are left for the next sweep to remove, and that check() will flag them until then.

This is a documentation fix only, so behaviour, including the don't-touch clearing and the return count, is unchanged. I describe the disconnection as what the function does. I should still confirm this in the implementation, and confirm that a sweep really removes such gates, before I state it in the comment. If there is a test, it should assert that a bypassed LUT has no fan-out and no connected input after the call.